UTF-8 text is turned into filesystem paths in several separate ways across the code. The screenshot rules and the report writers each keep a private helper, and the CLI uses std::filesystem::u8path. We want one shared conversion that behaves the same on every platform. That way non-ASCII folder and file names are handled the same everywhere.

Right now ScreenshotTargetFor builds its folder and file through a local PathOf helper in an anonymous namespace. That helper copies the string_view's chars into a std::u8string. The report writer has its own near-identical PathOf taking a std::string. The process-launching code already has PathFromUtf8 and PathToUtf8, but they sit beside process utilities where path code doesn't naturally look for them. The CLI calls std::filesystem::u8path, which is deprecated in C++20. I'll move PathFromUtf8 and PathToUtf8 into the platform paths module next to ExecutableDir, and have the process header include it so existing callers still compile. RunningExecutableDir merely duplicates ExecutableDir, so it goes too, and FindProgram switches to ExecutableDir.

In this file, every PathOf call becomes PathFromUtf8 and the local helper is dropped. The behaviour should stay the same, because both build the u8string from the same bytes. Tests should pin down a folderscr and a log path containing non-ASCII UTF-8, for both the scrtofold branch and the log-folder branch. In each case the resulting folder and file should round-trip through PathToUtf8 unchanged.